The test that checks gateway commands reach the gateway with their operation codes compares its expected frame count against every frame sent since index 0. That includes whatever fixture initialisation sent to the gateway, so the final total is wrong or fragile. The count should cover only the table's own calls.

At the end of GatewayCommandsReachTheGatewayWithTheirOperationCodes, the test adds up the frames expected from each call_case. It then checks that sum against to_gateway(0).size(), which counts everything sent to the gateway from index 0. Each case already takes gw->next_index() as its own starting point, so the per-case checks are isolated. The final total is not. Anything the fixture's setup sends to the gateway before the table runs also lands in that count. The test then fails, or only passes by luck, depending on how much initialisation traffic there is.

I'll take gw->next_index() once, just before the loop, and count from that index instead of 0. This mirrors how each case already works. I prefer it to hard-coding an offset for the setup frames, because that number would change whenever initialisation changes. The test should show that the total covers exactly the table's frames, whatever setup sends first.